Every launch of the start window comes up with factory values: the chosen tab, IP address and TCP port, serial port, baud rate, parity, stop bits, the address range and whether a range or a single address is scanned are all forgotten. Main windows always open maximized. Nothing can be passed at launch either: there is no way to preset a TCP or serial connection, or to open a configuration file directly. The start window should restore what the user last entered, accept connection parameters and a file given at launch, and let the main window reappear as it was left.

Right now the constructor wires up the scanner and keep-alive signals and stops there, so the form always holds whatever the .ui file and fillPortParameters put in it. Nothing is written back when the window closes or a connection starts. Both openMainWindow and openOfflineWindow call showMaximized, which throws away any size or dock layout the user arranged. A file can only be opened through the main window's own dialog. The command line has no path into this window at all.

I'll add loadSettings at the end of the constructor and saveSettings in the destructor, and call saveSettings again in on_btnConnect_clicked so a crash during a session still keeps the inputs. The storage goes through AppSettings, keyed under a "start/" prefix, one key per field. For the three serial combo boxes I store currentData, not the text, and restore through a small selectByData helper that uses findData and leaves the box alone when the stored value is missing or unknown. The text of those items could be translated or reworded, but the enum values behind them stay the same.

Order inside loadSettings matters. A tab change re-creates the client, so the tab goes last, after the IP and port are already set, and the TCP client is built from restored values. Range mode goes through on_btnHide_clicked, and only when the saved mode is 1 and the window is still in mode 0, because that button toggles and a second press would undo it. Stored data is not trusted blindly. An IP that fails the line edit's validator falls back to DefaultIp. A port outside 1..65535 is ignored. An empty serial port or IP string leaves the default in place. The spin boxes use their current value as the fallback, and their own range clamps anything odd.

For launch arguments I'll add applyCommandLine taking the parsed CommandLine. A TCP host wins over a serial port: it switches to tab 1 and fills IP and port. Otherwise a serial port switches to tab 0, sets the port name and, when the baud rate is positive, selects it. This runs after loadSettings, so explicit arguments override remembered ones. openFile refuses while a unit is being opened. For a path that is not a regular file it shows a window-modal warning with the native-separator path and deletes it on close, so it never blocks. For a real file it builds an offline MainWindow, lets it open the file, and only then releases and connects it the same way openOfflineWindow does. A parse failure returns false without showing a window.

Both show paths switch from showMaximized to showAsLastTime on MainWindow, which restores geometry and dock state from settings. The MainWindow side also gains an openFile that returns success, plus a recent-files menu. The application's main still needs a look so it builds the CommandLine and calls these in order.

A test should point AppSettings at a temporary ini file and restart the window. A fresh file must keep the factory IP 192.168.1.99 and baud 115200. After the fields are changed and the window restarted, every one should come back, including the range button showing "-" with the last-address box visible, and the restored tab should own a QModbusTcpClient. A data-driven command-line test should cover no arguments, TCP and serial with baud, and the rejected inputs.